Every renderer (PDF, EPS, SVG, image, text/bytes) accepts a `SymbolView`, so callers and tests have to reach into encoder state to build one. The tests even patch the raw matrix before rendering. Renderers should take a finished symbol directly, so drawing depends only on the symbol's public interface and not on encoder internals.

Today `RenderSymbolPdf` and its helper `PageContent` take a `SymbolView` by value. They read its `side` field, which feeds `DrawingSideOf` for both the page content and the point size in the media box. The same pattern repeats in the EPS, SVG and image renderers and in `SymbolAsText`, `DrawingProblem` and `SymbolAsBytes`. Tests build the view with `ViewOf(*state_)` from an `EncoderState`. That ties every output path to the encoder's internals.

I am switching all of them to take `const Symbol&` and to ask for `Side()` instead of reading the field. Dark-module queries stay on `IsDark(r, c)`. Changing only the PDF file is not enough: the signatures of every renderer and the convenience overloads for SVG and image have to move together, and `CanDraw` probably has to accept a `Symbol` too. Tests move to `testing::MakeSymbol` returning a holder whose `symbol` member they pass straight in. `UnitCover` and `ReferenceSide` then work off a `Symbol` as well. The existing per-format checks (unit coverage, sizes, one rectangle per run) should still pass unchanged, which shows the output is identical.